Every subtitle frame has its text drawn from scratch by the painter, even when the same glyphs were drawn a moment before. Rendering many frames of repeated text therefore costs far more than it needs to. Subtitle drawing should be able to reuse glyph bitmaps it has already drawn. Callers that do not opt in should behave exactly as they do now.

DrawSubtitle currently calls DrawOutlinedLine once for Line1 and once for Line2, then unites the two changed rectangles. Further down, OutlinedLineMasks asks DrawTextMask to draw the text with the painter every time. A DrawTextMask overload that composes the mask from a GlyphCache is on hand, and OutlinedLineMasks, DrawOutlinedLine, DrawOutlinedPieces and DrawCues (for both key and code frames) are each gaining an optional GlyphCache pointer. DrawSubtitle is the last link that cannot pass one through. I'll add a GlyphCache* parameter and forward it to both DrawOutlinedLine calls, so the two lines share one cache.

I'm using a nullable pointer that defaults to nullptr in the header rather than a required reference. That way existing callers keep the painter path unchanged, and OutlinedLineMasks picks the path based on whether the pointer is null. Callers that own a cache still need to be found and updated, which I'll have to check. A test should confirm that DrawSubtitle gives an identical picture and returned rectangle with and without a cache. It should also cover an empty line and a second call that hits the cache.